The comment on when returned ATA registers count as a command's result says register completeness is only required for non-data commands. Data commands that also return registers, such as identify-style data-in ones, can then be trusted with missing registers. Only media reads and writes should be exempt.

The comment above the ATA pass-through completion logic says registers are taken as the command's result only when every register it needs is present, but it limits that check to non-data commands. That is too narrow. A data-in or data-out command other than a media read or write can still hand back registers that are its result. Under the current wording, such a command passes with missing registers. Only media reads and writes truly have no register result to check.

I am rewording the condition to "a command whose result they may be (any but a media read or write)". The separate data-in GOOD-without-registers case stays as it is. The classification in the code that this comment describes probably needs the same widening, so I need to check how it decides which commands need registers. Tests should cover two things. A non-media data command with incomplete registers should fail. A media read or write with incomplete registers should still succeed.